JSON equality now compares numbers by their exact value, using the text a parsed document wrote where it is kept, but the number hash still works on stored integers and raw double bits. Numbers that compare equal can therefore hash differently. One example is an integer like 9007199254740993 next to a written 9007199254740993.0, whose double rounds to a neighbour. Hash-based checks such as duplicate detection then miss real duplicates. Equal numbers must always hash alike, whether they are stored as int64, uint64 or double, and whether or not their written text is known.

Today `numberHash` sends anything `isIntegralNumber` accepts to an integer hash. Unsigned and signed values go directly. Doubles in the int64 or uint64 range are cast first. Every other number is hashed by the bits of its double. That matched an equality that looked at doubles. Equality now goes through `ExactNumber`, which prefers a number's written decimal over its double. Take a double whose text says 9007199254740993.0. It is stored as 9007199254740992, so the old code hashes it as ...992, while it compares equal to the int64 ...993. Non-integers are not affected: two written texts that round to one double have the same bits but may be unequal, and that is harmless. What breaks things is the reverse case, where the hash uses a rounded value that equality does not use.

So the hash has to follow the same exact value that equality uses. Stored int64 and uint64 values keep hashing by their integer. I write negatives as the two's-complement of the magnitude, which gives the same result as the old cast. For everything else I build an `ExactNumber`. NaN and the infinities have no decimal, so they still hash as doubles. A finite decimal that `integerOf` reduces to a 64-bit integer with sign joins the integer hash, so 3, 3.0 and 3e0 land together, and so does -0 with 0. Any other decimal hashes its digits, exponent and sign. That is only correct if `Decimal` is normalised, with trailing zeros folded into the exponent. I still need to confirm that in `Decimal.hpp` and in `integerOf`. After this the `<cmath>` and `<cstring>` includes are no longer needed, and `<string>` is.

Tests should cover these cases. A uniqueItems-style check must flag int64 9007199254740993 against a written 9007199254740993.0. 1e2 and 100 must collide. A uint64 and an int64 with the same value must hash alike, and negatives must stay consistent. -0.0 must match 0. Two distinct long decimals that round to one double must stay distinct under equality.